Saving to a shapefile loses data. A shapefile holds only points or only lines, so a document with waypoints, a track and a route cannot fit in one file. Today the save yields one shapefile and its companions, which at best carries one kind. Saving should keep everything: waypoints go to the file the user named, and the track and the route go to sibling files named by kind, each with its companion files. Each of these files should also open back as the kind it holds, so a save and a reload give back the same positions.

Today a save builds one engine output. The kind flags (-w, -t, -r) come first, then one -o and -F pair for the target. The run is judged against a single pending output, and its companion files move in beside it. For most formats that works. A shapefile, though, holds one geometry kind per file, so whatever the engine writes there keeps only one of the kinds the document has. The existing test only checks that walk.shx and walk.dbf land next to walk.shp and that no ".tolk-" temporaries are left, which is why this went unnoticed.

I want the engine to write one output per carried kind when the format holds one kind per file. Each output gets its kind flag just before its -o and -F. Waypoints keep the target's name so the file the user chose exists. Tracks and routes go to "<stem>-tracks" and "<stem>-routes" beside it, and every companion moves in with them. I could refuse the save, or keep only waypoints, but both lose what the user has. I could also name every file by kind, but then the path the user typed would not exist. Reading needs the same idea in reverse. A file named for tracks or routes should be read as that kind, so its kind flag goes last on the read. A plain name reads as waypoints. Which formats hold one kind per file has to be known to the host, probably by asking the engine and caching the answer per engine version. That also means the constructor keeps copies of the runner and version instead of moving them.

The default flag order probably ends up -t -r -w. So the headed CSV check should pin that its point arrives as a <wpt> element. Matching a bare lat/lon pair would also pass if it came back as a track point.

I'll move the shapefile case out of the host formats test into its own test, starting from SampleGpx. That test should require walk.shp, walk.dbf, walk-tracks.shp, walk-tracks.shx, walk-routes.shp and walk-routes.dbf, and no leftover ".tolk-" temporaries. It then converts each file back to GPX. walk.shp must give a waypoint at 51.477928, walk-tracks.shp a point at 46.949 and walk-routes.shp one at 47.1. That round trip checks both the split on write and the kind read from the file name.